Opening a file the engine cannot load, such as a FIFO, still leaves an editor window named after that file. Because the window already holds the path, a later Save, or the save prompt on close, can overwrite the file the user never saw. Save As also behaves strangely: the window keeps the old caption and path, so the next Save goes back to the original file. A failed open should leave nothing behind. After Save As, the window should stand for the new file. Captions should show the file name, with a "*" while the document is modified.

Today LoadDocument sets documentPath_ before the engine has read anything, and only then runs LoadFromFile under WithProgress. If the load throws, the window still carries the path. MainWindow::OpenFileByName lets the exception escape and leaves the sub-window open, so Save, or ConfirmSave on close, can call SaveDocument with that path and write an empty or partial buffer over the file. SaveDocument writes to whatever path it is given. Save As passes the user's name through it, so documentPath_ and the caption stay on the original file while the engine's file name moves to the copy. The next Save then targets the original, which is the opposite of what any editor does.

My fix has several parts. LoadDocument assigns documentPath_ only after LoadFromFile returns. SaveDocument refuses any path other than documentPath_, and an empty one, by throwing an error that points the user to Save As, so a mismatch cannot write silently. A separate SaveDocumentAs writes the chosen path and then adopts it. The next plain Save therefore goes to the copy and makes its backup there, and the original stays untouched. I prefer this to loosening SaveDocument, because the reload-after-save trick in MainWindow::Save and the path juggling in ConfirmSave both exist only to work around the missing "take the new name" step.

Captions have to follow the path now. I'm adding ShowDocumentName, which sets the window title to the file name plus "[*]" (or the untitled placeholder), sets the tooltip, fills the path panel, and refreshes the file panel for real files. StartUntitled, LoadDocument and SaveDocumentAs all call it. ShowModifiedState also calls setWindowModified so the "[*]" turns into a star. MainWindow stops setting the sub-window title itself and sets the editor's title instead, which QMdiSubWindow should mirror. That still needs a check. ConfirmSave asks for a name and uses SaveDocumentAs when untitled; otherwise it saves to documentPath_. This also drops the old odd comparison against fileName.

On the MainWindow side, OpenFileByName catches a load failure, removes the sub-window through a new CloseFailedWindow, and rethrows so the error box still shows and the list still stops. The removal uses deleteLater rather than close(), so the close prompt cannot run on a window that has nothing to save. Save's untitled branch and SaveAs both switch to SaveDocumentAs. An edge case: the untitled check in Save compares case-insensitively, while ShowDocumentName uses exact equality. That matches as long as the path comes from kNewDocumentPath itself.

For tests, opening a FIFO should show one error and, once deferred deletes have run, leave no editor windows, and the FIFO must stay unwritten. Save As should change DocumentPath and the caption to the copy. A following Save should leave a.bin as it was, update copy.bin, and create copy.bin.bak. Saving an untitled document should rename its caption to the chosen file. The caption helper must strip "[*]".